The payment editor carries its own copies of the party-selection logic for picking a party and typing a party number. It calls the chooser directly and then marks the document changed, while the shared document editor is meant to own that behaviour. The duplication lets the two paths drift apart. The payment editor should rely on the shared editor's party handling and keep only its own lock check. The method that sets the credit caption should also be named for what it does.

Right now PaymentEditor::pickParty fetches the PartyChooser from m_editor.party(). It gives up when there is none, when m_locked is set, or when pick() fails. Otherwise it calls m_editor.state().changed(). partyTyped does the same, but it first calls setNumberText(number) and then checks typed(). Both bodies duplicate what every document kind needs, so I am moving them into DocumentEditor as pickParty() and partyTyped(number). Each returns false when nothing changed and marks the document changed when a party is taken.

The payment side then reduces to "not locked and the editor's call succeeded". The lock check comes first, so a locked payment never reaches the chooser; the current code checks for a missing chooser before the lock, but also never calls the chooser when locked. The null-chooser case now has to be handled inside DocumentEditor. I need to confirm that it still returns false there, and probably look for other editors that copied the same pattern. While I'm here, loadCaptions is misnamed: the comment says it only sets the credit wording, which vendors always see. I'm renaming it creditCaption in the header and at both call sites, afterLoad and options. A test should pin down three things: a locked payment refuses both party paths, an unchanged pick or unmatched typed number leaves the document unmodified, and a successful pick marks it changed.